When a column of Python objects holds lists, dicts, sets or arrays (for example JSON data), steps that group, count unique values or otherwise match values fail inside pandas with a bare "unhashable type" error. The user sees no column name and no row, and is not told what to do. Such steps should refuse the column before any code runs. The message should name the column, say what kind of value it holds, and give the row of the first such value. It should suggest choosing another column, or changing the column to text with "Change data type".

Today, a step that hashes values (group keys, unique counts, duplicates, categories) passes an object column of lists or dicts straight to pandas. The pandas TypeError surfaces as is. Group by only checks that some keys are chosen, through require_groupby_columns and NO_GROUPBY_COLUMNS, and then builds its code. The cause is plain: only an object-dtype column can hold a cell without a hash, and nothing looks at its cells beforehand.

I want one shared check in the steps namespace that several steps can call. It takes a purpose phrase ("form groups", "count its unique values") and an optional "instead" advice, since each step words its refusal differently. I could call pandas' own hashing on the column and catch the error. That would not tell me which row failed or what type the value is. A Python-level loop over `series.map(hash)` is slower and would also wrap user errors. So I read the object array through the buffer protocol and walk the PyObject pointers in C. I return early unless the dtype is a numpy dtype of kind "O", so other columns cost almost nothing. I also give up when the view is not one-dimensional or its item size is not a pointer. A Py_buffer release guard and a held (counted) reference to each cell keep things sound while a user's __hash__ runs Python code.

Deciding "no hash" needs care. None, exact str, float, int and bool are hashable, and I skip them without calling anything. A type whose tp_hash is PyObject_HashNotImplemented (list, dict, set, ndarray) is unhashable straight away. Otherwise I actually hash. A tuple holding a list fails with TypeError, which is the answer, so I clear it and report true. Any other exception is a real failure and I rethrow it. Null pointers in the array are skipped.

The message uses the index label at the found position, not the position itself, rendered with repr and escaped. The kind of value is worded as "lists", "dicts", "sets" or "arrays" by subclass checks. Anything else reads "values of type <b>name</b>". When the step supplies the column itself, `instead` is nullptr, and the advice then reads directly "Please change…". An optional frame name covers steps that take two frames. A second helper walks a list of chosen columns and skips labels that the frame does not hold. A repeated label selects a DataFrame, so I check each of its columns in turn.

Group by must include the header it lives in and call the column check from require_groupby_columns with "form groups". Its calculation check calls the cell check for nunique with "count its unique values". Other steps that hash values probably want the same call; that still needs a look per step.

Tests should cover a column with a list in a non-zero row and a non-default index, so that the row label is checked. They should also check the wording for dicts, sets, arrays and a tuple holding a list. A column of hashable objects and a numeric column must pass. A repeated column label must be checked. A __hash__ that raises something other than TypeError must propagate rather than be taken for unhashable. For the nullptr `instead`, the message must start with "Please change".